The simulated acquisition starts pacing scans from the moment its producer thread happens to start, not from the time the scenario says the first scan was measured. So delivery drifts from the scenario's timeline. Scans should be delivered on the host clock exactly when the scenario places them.

Today producerLoop takes std::chrono::steady_clock::now() as its start and counts ticks from there at dHostRate_. A late wake-up does not shift later ticks, but the whole schedule is anchored to whenever the thread began running. The scenario clock has an offset, clock.nOffset, that says where the scans stand in its world. The world also has a start on the host clock. So scan zero belongs at a definite host time, and the thread start is the wrong anchor. I want that time computed where the world is known and handed to the acquisition. In BoardState::startAcquisition that is worldStart_ plus nOffset divided by dHostRate. It goes in the setup, and Acquisition keeps it as firstScanTime_ and uses it as the start of the tick schedule.

The setup field defaults to now(), so other callers keep roughly the old behaviour. If the first scan time is already in the past, the loop will probably issue the overdue ticks at once to catch up. That needs a look, and so does a future time, which should just wait. A test should set firstScanTime ahead by a known delay and check that the first scan does not arrive before it. It should also check that later scans keep the rate measured from that anchor.